When the main window restores its last position and size from pos.sdf, it can open partly off the screen. This happens after the screen has become smaller or the saved window was larger than the screen, and the status bar or edges can end up out of reach. A restored window should lie wholly on the screen, shrunk if needed but never below its minimum size.

Today SetScreenPos reads the four numbers and, if ReachableOnScreen accepts them, passes them unchanged to main.move. That check only asks for a minimum visible piece of the window, MinVisibleWidth by MinVisibleHeight. So a window wider or taller than the screen, or one hanging past the right or bottom edge, is kept as saved, and its bottom with the status bar can be off screen. I still want the reachability check to decide whether to keep the saved place at all, so I leave that as it is. Rejecting such positions outright would throw away the user's placement for no good reason.

After the check passes I clamp the size first. Each dimension becomes the smaller of the saved value and the screen's, but never below frmMain::MinWidth or MinHeight. Then I pull the origin back so the span fits between 0 and the screen size. A small helper, KeptInside, does this with max(0, min(start, room − size)). If the window at its minimum is still larger than the screen, the start is 0. The header comment should say that a kept window lies wholly on the screen. The layout test that expects 300, 450, 15000 by 9600 has to compute the expected values from the test screen's size, since that screen is smaller than the window.